The latency probe's measuring threads all reach into one shared session cache and one shared per-round session object, so every handshake, ticket and refusal takes a lock across threads. This clashes with the worker pool's own promise that its threads share nothing, and it makes the cache harder to reason about. The cache should be touched only on the tester's thread. Each measuring thread should get the session to offer together with its endpoints and report new or refused sessions back. Resumption, pioneer waiting and "stop keeping after a refusal" should keep working.

Today `measureAll` builds a `RoundSessions` object around the `ProbeSessionCache` and the host key and hands the same shared pointer to every `ProbeWorker`. Each attempt asks it for a ticket to offer, and each completed handshake and received ticket goes through it. It guards its own `refused_` flag with a mutex, and the cache guards its hash with another. So the worker threads read and write the cache directly. The comment on `WorkerPool` says the threads share nothing, and that is not true while this object exists.

I want the cache confined to the thread that runs the round, and the workers to talk to it only through queued signals. Each worker gets the ticket as an argument of `measureTwice`. It keeps its own `ticket_` and `refused_`, and offers its own newest ticket once it has one. A handed-over ticket is adopted only when the worker holds none and has not seen a refusal. The worker emits `sessionReceived` for a ticket from a verified handshake and `sessionRefused` when it offered a ticket but got a full handshake. `MeasurementRound` already lives on the awaiting thread, so it takes over keeping and forgetting in the cache, the round-wide `refused_`, and `wantsPioneers`. With no other thread touching the cache, its mutex and the `QMutex` include can go, and its header comment should say it is used on the tester's thread only.

I could instead keep `RoundSessions` and just drop the cache's lock. But that still leaves a shared mutable object across threads, which is exactly the coupling I want gone. Passing the ticket by value and reporting back keeps every worker self-contained.

Some behaviour changes and needs care. A refusal no longer stops every worker at once. Only the worker that saw it stops offering. Others keep offering what they were handed until they see a refusal themselves. Once the round has recorded a refusal it no longer keeps tickets, so the next round is still protected. Workers also stop picking up tickets that other workers received mid-round. They get whatever the round has kept when `startUpTo` runs, and it reads `round.ticket()` once per call. After the pioneer wait, that is the pioneer's ticket if one arrived. With an empty host key, `ticket()` should come back empty and `keep` returns early. `onSessionReceived` still emits `pioneerDone`, but `wantsPioneers` is false for an empty key, so nothing waits on it. Reports are queued, so a received ticket from one worker can be kept before another worker's refusal lands. `forgetRefused` only clears the entry when the stored ticket matches the refused one. I should look at whether that ordering matters. With `threadCount` zero, the local worker shares the round's thread and the connections are direct, which is fine.

I also need to check for other callers of `ProbeSessionCache` that might still come from another thread. Dropping its mutex is only sound if there are none.

Tests should pin down several things. A first round with no kept ticket should start the pioneers, finish the wait when a session arrives, and then hand that session to the remaining endpoints. A refusal should leave the cache with no ticket and `refusedLast` true, and no later ticket in that round should be kept. The next round should then skip pioneers. A worker that already holds a newer ticket should keep offering its own instead of a handed-over one. Running the threaded path under a thread sanitizer would confirm that the cache is no longer touched from the worker threads.